Hints do not really work today. The hint window is an ordinary child control in the common-controls unit. It is painted inside whatever parent holds it, so it cannot float over everything near the pointer. Nothing shows or hides it after the application's hint pause and hide-pause delays, either. Hints should appear in their own borderless popup near the pointer after the pause and disappear later.

Separately, a tool bar does not lay its buttons out again when a button is added to it, removed from it, or shown or hidden.

Right now THintWindow derives from TCustomControl. It tracks its own active_ flag and a rect_, and toggles visibility with TControl::SetVisible. A child control is clipped to its parent, so it can never sit over other windows. Nothing drives it from the pointer either. GetShortHint lives next to it in the common-controls unit. I'll move all of this into its own hint window unit. There THintWindow becomes a TCustomForm with bsNone and SetPopup(true), so it gets a real top-level surface. I'll add a THintController that owns the window and two TTimers. MouseOver arms the show timer with Application->HintPause, but only if Application->ShowHint is on, the control's ShowHint is set, and its short hint is not empty. ShowHintNow places the window below the pointer and arms the hide timer with HintHidePause. Forget cancels the hint when the control under it, or one of that control's parents, is going away, so no dangling control_ is left.

The header comment and declarations in the common-controls header must drop the hint window. Its callers probably need a look, since Active() and ScreenRect() go away. The Fill helper in Paint gives way to direct brush calls.

While I'm in the file, TToolButton will override ParentChanged and VisibleChanged to call a RealignBar helper. It only realigns when the parent really is a TToolBar. Tests should check that the hint shows only after the pause, hides after the hide pause, and never shows for an empty short hint. They should also check that hiding or reparenting a button re-lays the bar.